The source isn't formatted consistently. Some switch cases put the label and the statement on one line, and some conditionals and calls run far past the column limit the rest of the codebase keeps to. The conversion code that turns text and JSON values into database parameters has both problems. The codebase should look as if the project's formatter produced it, so that later diffs show only real changes. Behaviour must not change at all.

In typed_text and param_from_json, a few cases are written as one-liners. Examples are `case ColumnType::text: break;` and `case ColumnType::json: return db::Param::of(json::serialize(value));`. Two conditions also run too long: the integer branch's floor/abs check on doubles, and the uuid/timestamp `invalid(...)` call. The related sources have the same patterns: the hub's type-name switches, the procedure argument checks, and the SQL-building concatenations. So this is a formatting pass across the project, not a local fix. I want each case body on its own line after its label. Long conditions should break after `&&`, with the continuation aligned. A long single-statement `if` should wrap its body onto the next line.

The logic stays exactly as it is. The 9e15 bound, the INT64_MAX check on unsigned values, the fall-through from uuid into timestamp, and the trailing `(void)name;` all keep their current form. I have to take care that splitting `case ColumnType::uuid:` and `case ColumnType::timestamp:` keeps them stacked, so they still share one body. I also have to check that the unbraced wrapped `if` still governs only the `invalid` call. I won't add new tests, because nothing behavioural is touched. The existing conversion tests for integers, doubles, uuids and JSON passing through should still pass unchanged. A clean rebuild with the formatter in check mode probably confirms the files now match.